When a drawing is exported to DXF, lines with pen style 0 do not come out the way Jw_cad draws them. In Jw_cad, type 0 has a dash pattern of its own. Exported type-0 lines should carry a Jw_cad-named linetype with that pattern, so they look the same in other CAD tools.

The DXF export already describes the numbered Jw_cad line types by their Jw_cad names. The existing test, LineTypesAreDescribedByJwcadsNames, checks captions such as "dotted 1", "chain 1" and "auxiliary" in linetype_descriptions. Pen style 0 is probably handled differently today, most likely mapped to a generic continuous or ByLayer linetype. That drops the pattern Jw_cad gives it. The writer needs to emit a "JW_LINE_0" linetype table entry carrying that pattern, and type-0 lines need to reference it. I still need to look at where the writer picks a linetype name from penStyle, and whether a guard skips 0.

For the test, I extend the existing case rather than adding a new one. I add a TDataSen with penStyle 0 and end {100, -10}, after the lines built from the types[] loop. Then I assert that the LINE entity that entityOfType picks out with the argument 12 reports linetype "JW_LINE_0". Putting it in the same drawing also checks that adding type 0 leaves the existing type descriptions in place. It might be worth also checking JW_LINE_0's own description, but the name on the entity is the key fact to pin down.